The scanner strip at the bottom left of the cockpit is drawn with the general modulated screen-quad technique. It should instead be drawn as its texture is: alpha blended and alpha tested, writing depth, with both faces shown. A test should confirm the strip comes out right.

At present `DrawCockpitSpeed` draws the scanner strip through `DrawQuad`. That always uses `kTechniqueScreenModulated`, so the texture is multiplied by the texture factor. The strip needs a different technique: its texture's alpha blended and tested, depth written, both faces. The header's set of screen techniques (texture as is, colour alone, modulated) has no such entry, so I am adding a constant for technique 6 beside them. I am not giving `DrawQuad` another flag or overloading its integer parameter. Instead, a small `DrawQuadWith(technique, screen, texture, textureObject)` passes the technique straight to `DrawScreenQuad`, which already takes one.

The edge case is a missing texture object. It should draw nothing, the way `DrawQuad` draws nothing without a texture, so the new call returns early on a null `textureObject`. A test should draw a white texture with this technique next to the existing quads and check that the pixel comes out exactly white, which pins down that the technique shows the texture unmodified.